Re-indenting a large JSON document today means getting the whole result back as one string, so a 100 MB body ends up held in memory twice. The server's body limit is also too small for the benchmark payloads. We want a way to re-indent valid JSON and have the output delivered in pieces as it is produced, without building the full result first. The output must be the same text that `reindent` produces.

Today `reindent` validates the text and returns an optional string holding the whole re-indented document. For bodies of the size the benchmarks queue, that doubles peak memory. I will add a streaming variant next to it in the header. It takes a sink callback and a piece size, defaulting to 64 KiB, and returns false with nothing handed out when the text is invalid. Validating up front is what makes that promise possible. It also lets me skip the parser and make one pass over the bytes, the way Go's json.Indent does. The pass drops white space outside strings, and breaks lines after "{" and "[" unless the container is empty, after ",", and before a closing brace or bracket unless the container is empty. It puts ": " after colons and copies strings and number or literal runs in bulk through a fixed buffer. Trailing white space is dropped rather than kept.

A piece size of 0 has to be clamped to 1. Escapes inside strings must skip the escaped byte. I also want a folded key comparison declared for record field matching, probably pulled out of existing code. A test should check that, for many inputs, the concatenated pieces equal `reindent`'s result with tiny piece sizes such as 1. It should also check that empty containers stay "{}", and that invalid input never reaches the sink.